On an embedded (SQLite) workstation, any configured database file that does not exist gets quietly turned into a brand-new demo hospital at startup. A typo in SERVERNAME or a share that is not mounted leaves the user in an empty demo database, with stray files and folders, instead of an error. A missing file should only become the demo hospital when the demo start asks for it. Otherwise the start should stop with a message that names the missing path. A database made by a newer build should be refused, not used. A save that waits for another workstation should show a wait window rather than look frozen.

Today `createDemoDatabaseIfMissing` handles only the SQLite backend. If `settings.database` exists, it opens it and runs `ensure()` when `installedVersion()` is above zero, so an older file gains what was added since. If the file is missing, it unconditionally makes the folder with `mkpath`, shows the wait window and builds the demo hospital. Whether the missing file was expected is never asked, so a mistyped path is indistinguishable from a fresh demo workstation. Nothing checks for a schema newer than this build either.

I'm renaming the function to `prepareEmbeddedDatabase` and widening the "open what is there" branch. It now runs when the file exists or when `DemoRequested()` is false. In that branch I call `refuseNewerSchema()` before the version check. Creation of the demo hospital stays reserved for an explicit demo start. For the error to name the missing file, the connection itself has to refuse to create a SQLite file unless told otherwise. So the demo branch sets `settings.createIfMissing = true`, which means `settings` can no longer be const. That lets the missing file fail at `c.open` with its path in the message, instead of a second existence check here. The thrown `DbError` probably surfaces through the surrounding try in `RunApplication`; I still need to check that it reaches the user with its text. `TfrmDB::connect` now passes `e.text()` into the detail of its first-connection error and also refuses a newer schema on the working connection, so both entry points agree.

Other callers that open SQLite files on purpose need `createIfMissing` too, for example the test fixture that builds the demo file. The startup test that exercises the fresh workstation has to call `setDemoRequested(true)`, and teardown has to reset it. Separately, I'm calling `InstallLockWaitWindow()` next to `ApplyStartupFormats()` so that writes blocked by another workstation show a wait window from the start.

Tests should pin down that a fresh workstation with the demo requested still reaches the login with a populated database. They should also cover mistyped relative paths, a subfolder path and an absolute path on a missing share. Each of these must stop the start with the path named, create no file or folder and no demo hospital, and offer no login.